Before a wipe starts, the confirmation question only says "This operation will wipe N drives." It does not say which drives. Users confirm an irreversible wipe without seeing which disks are involved. The question should list each drive as its task header shows it, with its size. A long selection should stay short.

Right now TopUI::wipe_all counts shownDrives and builds the "This operation will wipe %1 drive(s)." sentence with ngettext. MultiWipeUI::confirm_start builds the same sentence from its own count of the ticked drives. Neither names a drive. Because the text is duplicated, the fix belongs in one shared helper next to confirm_wipe. Both callers pass it their drive list. In wipe_all that means passing shownDrives directly, and the local count and message go away. MultiWipeUI has to collect its ticked drives into a vector instead of counting them.

Each drive line reuses drive_header_line so it matches the task header, adds the formatted size, and runs through valid_utf8 because models can contain bad bytes. For a list longer than five, I name four and then add "and N more drives". That way the summary never reads "and 1 more" and takes the place of a drive line. Tests should pin down the counts 1, 5, 6 and 20, a drive with the system name, drives with no model or serial, and odd bytes.